The clip mixer's stream thread is not yet fit for real-time audio. Each render takes a lock shared with the threads that ask for sounds and may allocate. It can free a clip's memory when a voice ends, and it posts a queued event to the GUI thread whenever something happens. Any of these can stall the audio callback and cause dropouts. The render path should never block, allocate, free or post. Ended and late reports must still reach the interface thread reliably and in order, and clips must stay valid for as long as they play.

Today the requesting threads lock `m_lock` and append commands, each holding a `ClipPtr`, to `m_queue`. `applyCommands` runs on the render thread. It takes the same lock, swaps the queue into `m_pending`, moves clips into a `std::vector<Voice>` and erases voices when they end. Erasing a voice can drop the last reference to a clip, so the clip is freed on the render thread. `m_mix.assign` and the `events` vector can allocate too. The stream-side `Renderer` then calls `QMetaObject::invokeMethod` for every block that produced events, which allocates and posts from the audio thread. The clock fit lives inline as a deque of points trimmed to a 250 ms window, and that deque also grows and shrinks on the render thread.

I will split ownership by thread. The control thread sends commands through one fixed-size single-producer ring, and the render thread sends reports back through another. A command carries only a raw `const ClipData*`. The owning `ClipPtr` stays in a control-side map keyed by voice id. `nextEvent` erases it from that map only when an Ended or Released report arrives. A Late report does not erase it, because that voice keeps playing. Handing the shared pointer itself back through the ring is another option. I prefer the map because the render thread never touches a reference count. Voices live in a fixed array of `kMaxVoices`. The mix buffer is sized once for `kMaxBlockFrames`, and longer renders loop over blocks of that size. Latency becomes an atomic read. The clock fitting moves into a `ClockFilter` member that is probably preallocated. I will pass it the latency as its reset threshold, which mirrors the old rule that cleared the points when an offset fell below the fit by more than the latency. Debug-only thread-role checks make the split hard to violate by accident.

Both rings can fill, and that is where the edge cases are. On the control side, a command that does not fit goes to a backlog deque. Once anything is backlogged, every later command queues behind it so the order holds. The backlog is flushed on each send and each `nextEvent`. On the render side, a command can yield at most two reports: Released for a restarted id and then Late or Ended. So commands are popped only while the event ring has at least two free slots, and the rest wait for the next block. A voice that has played out is marked `ended` and kept silent until its report fits. A Stop that hits such a voice reports Ended, not Released, so the control side sees exactly one final report. Starting past the voice cap, with a null clip, or with an offset past the clip's end reports Ended at once. That way every start eventually frees its map entry.

Instead of posting per block, `render` notes whether anything was reported and then raises an event signal once. That signal is set before the render thread starts. The interface side then drains the reports itself.

Other parts must follow. The Qt mixer stream loses `Renderer` and `postEvents`, and it sizes its write and silence buffers once in `open`. The sound-server stream stops taking a deliver callback. Both now call `render` without an event vector, and someone has to watch the signal and drain `nextEvent`. I need to check every caller of `setLatencyFrames` and `latencyFrames` against their new any-thread contract.

Tests should pin down several things. A clip must stay alive until Ended or Released is drained. Rendering more than `kMaxBlockFrames` frames at once must match rendering in pieces. The 65th concurrent start must end at once. Commands sent while the ring is full must still apply in order. With the event ring full, ended voices must stay silent and report later without losing any report. Restarting an id must give Released and then a fresh voice.